The GPX reader gives a file's points, but it does not give its routes and tracks as groups with their names. When a point's name, time, elevation or description, or a route's or track's name, runs past the size cap, nothing tells the user that the text was cut. I want over-long texts cut to the cap, and the message to say which texts were cut and to what size, given in a readable form such as "1 MiB" or "64 KiB".

The message file already turns record problems and GPX position problems into text. GpxPositionMessage, for example, names the attribute as the user wrote it. There is nothing yet for cut texts. The reader now keeps a point's texts and a group's name up to a byte cap, and it records cuts in a bitmask. It marks GpxNameCut, GpxTimeCut, GpxElevationCut and GpxDescriptionCut in the point's cutTexts, and a nameCut flag on the group. Those bits need to become sentences. I'm adding a SizeText helper that prints a size as whole MiB when the size is an exact multiple of 1 MiB, as whole KiB when it is an exact multiple of 1024, and as bytes otherwise. That way the cap reads naturally, whatever value it is set to.

For a point, I build a single message that lists every cut tag in a fixed order: <name>, <time>, <ele>, <desc>, joined with " and ". When more than one tag was cut, I add "each" so the grammar stays right. If no bit is set, the function returns an empty string, as GpxPositionMessage does for None. Group names get their own function that says "the route's" or "the track's" based on GpxGroupKind. I need <utility> for std::pair in the braced list. The header also needs <cstdint> for the bitmask type. Tests should cover the sizes 1 MiB, 64 KiB and a size that is not a round multiple. They should also cover one cut tag versus several, no bits set, and both group kinds.